The Linux desktop launcher that resumes a download trusts whatever file sits at its path. When the program opens it, it seems to run any command line the file names. It also reads through a symbolic link or a FIFO, and a FIFO can leave it waiting. When the program writes the launcher, a link left at the temporary name beside it may be written through to another file.

Opening a launcher should run only this program with a single partial-download file, and should log and skip anything else. Opening should also refuse links and anything that is not a regular file. Writing the launcher should never change a file outside the launcher itself.

Opening a launcher now goes through OpenShortcut. It reads the file, parses it as a desktop entry and probably executes the Exec line as the file gives it. The one existing test only covers a file that is missing: it returns 2 and logs one line. Nothing checks what the Exec line names. A launcher edited to name another program, or this program with an unrelated file, would probably be run just the same. The read also looks like an ordinary open, so it follows links. On a FIFO it would block until some writer closes the pipe.

I'll restrict what may be started. The parsed arguments must be exactly two: the first equal to ModuleFileName(), the second a path ending in the partial-file suffix ".q9tovi" with something before that suffix. That rules out an empty program, a different program such as /usr/bin/touch, this program alone, this program with a ".txt" file, a bare ".q9tovi", and an extra argument. Any other launcher gets one log line starting "the desktop launcher <path> runs something else, not started: " followed by the reason. I'd keep the return value at 0 there: the file was read and understood, and declining to start it is a decision, not a read failure. Return value 2 stays for files that cannot be read.

For reading, I'd open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and require a regular file before reading anything. That turns both a symlink and a FIFO into the existing "could not read the desktop launcher <path>" failure with code 2. Using lstat and then open would leave a gap between the check and the open, so checking the open descriptor is the better form.

For writing, CreateDesktopShortcut should write to GetShortcutPath() + ".new" and then rename it over the launcher. Something may already sit at that ".new" name, including a link. So the new file has to be made fresh: remove whatever is there, then create with O_CREAT | O_EXCL | O_NOFOLLOW so a link can only cause a failure, never a write through it. The rename then replaces the launcher atomically, and afterwards no ".new" should be left behind. I need to check how the current writer opens its file and whether any other place writes launchers the same way.

The tests pin this down. One test builds launchers with FormatDesktopEntry and BuildExecLine for each rejected argument list. For each one it expects return value 0 and exactly one log line with the "runs something else" prefix. At the end it asserts that a marker file, which the touch case or a wrongly run program would create, does not exist. The same test then points a symlink at one of those launchers and opens it. It also makes a FIFO holding a launcher that would otherwise be valid, with a descriptor held open O_RDWR so a blocking reader would wait. A helper thread closes that descriptor after half a second, so a wrong implementation stalls the test briefly rather than forever. Both the link and the FIFO must give 2 and the read-failure message.

The second test sets HOME to a sandbox with a Desktop directory and plants a link from the ".new" name to a "victim" file. It creates the shortcut for one partial path and checks four things: it returns 0, the victim still says "untouched", the launcher contains "p.q9tovi", and the ".new" name is gone.